Noun analysis does nothing at the moment. CParsedNoun::Parse is a stub that always returns 0, so no noun or pronoun is recognised at all, and its English and native renderings just echo the gloss, the headword or the suffix unchanged. Nouns need to be analysed for real. A word should be read as an entry's headword followed by a run of known noun suffixes, with each suffix stored in its slot and checked against the grammar rules. A reading should be rejected when the rest of the word cannot be covered. Until that works, noun lookups give nothing useful.

Today the parse file holds only Clear and four placeholders: Parse returns 0, ToString returns m_strGloss, ToStringTesvar returns m_strHeadword, and TS copies its argument. The fields m_strNS1 through m_strNS5 exist but nothing fills them. The suffix table and the order and use checks probably exist already, or arrive alongside in the nouns headers, so the missing piece is the driver that walks the word. I am moving the renderings and TS into their own file so this one only parses.

Parse first accepts only entries whose m_nPOS is kNoun or kPronoun and whose headword begins the word. It then sets the word, a score of 1.0, the gloss and the headword, and scans the remainder. I am choosing a greedy scan. At each step it takes the first row of kNounSuffixes, in table order, whose suffix begins the rest, and it restarts from the top. If no row matches, the reading fails. I considered backtracking over alternative splits, which a table of overlapping suffixes seems to invite. But the parser's contract is one reading per entry, and a deterministic first-match keeps it predictable, so table order becomes the way to disambiguate. The header comment has to state this plainly.

Each suffix is checked as soon as it is consumed. CheckNounSuffixOrder gets the previous suffix and type, and CheckNounSuffixUse gets the entry, the row and what is left, so any correction sees only the slots filled so far. I need to read those checks to be sure they expect that ordering. The order check only records problems, while a false result from the use check aborts the parse. If NounSlot has no slot for a row's type, I append "Unknown noun suffix type!" to m_lstErrors rather than failing, so a table inconsistency surfaces without losing the word. If the same slot type matches twice, the second suffix overwrites the first, which the order check should flag. An empty rest, meaning a bare headword, returns 1.

Tests should pin down several cases: a bare headword, a word with suffixes in order, a word with suffixes out of order (which parses but records an order error), and leftover text that matches no suffix, which returns 0. A non-noun part of speech and a headword mismatch should also return 0. The tests should also show that first-match wins where two table suffixes share a prefix.